Every time a picture resource is loaded by name, it is decoded again from its bytes, even when the same name has already been decoded. We want one decoded picture per name that callers can share. Building an image from it must not disturb it: an image masks black pixels away, and that masking has to happen on the image's own copy, never on the shared picture. When a caller hands over a picture that nothing else holds, the image should take it over rather than copy it. A name that is not yet registered must not be remembered as missing.

Today LoadPixmap decodes a resource each time it is called, and LoadImage by name produces an image whose frame pixmap has black masked to zero, so an opaque black pixel in the file reads as 0 there. I plan a shared accessor, SharedPixmap, that returns the same PixmapPtr for repeated calls on a name, plus a LoadImage overload that takes a PixmapPtr and flags such as kMaskedImage. The obvious shortcut is to have that overload mask the pixmap it is given in place. With a shared, cached pixmap that would corrupt every other holder, so it has to copy when the pointer is shared. Always copying would waste work when the caller gives up the only reference, so it can take over the pixmap when it is the sole owner, which is why callers move into it.

Edge cases matter around registration. An incbin name that is looked up before it is registered must return null, and that failure must not be cached, or the later registration would never be seen. LoadPixmap should keep returning a fresh pixmap, distinct from the shared one, since callers may modify what it returns. I also need the test picture to contain a real opaque black pixel so masking is observable. I save it with the extra flag to SavePixmapPNG, probably so that pixel is stored as written.

The test should pin down several things. The unregistered name gives null before registration. Two calls to SharedPixmap return the same pointer, and LoadPixmap returns a different one. The shared pixel at (0,0) stays 0xFF000000 after a masked image is built from it, while the image's own copy reads 0. A freshly made pixmap moved into LoadImage ends up as the frame's pixmap at the same address.